When a run ends after fewer than 100 frames, the shutdown log still prints a frame statistics block. Its figures are the unmeasured start values (2147483647, -2147483648, 30), which look like real rates and mislead anyone reading them. Short runs should print no frame statistics at all.

Today the "profiler-overlay" scenario in the scenario tests expects the log to end with a dashed rule, the header "minFPS, maxFPS, avgFPS", then "2147483647, -2147483648, 30" and another rule. The comment there already says fewer than 100 frames leave the statistics at their start values. So a short headless run prints sentinel numbers as if they were measurements. The fix belongs where the statistics are written: Profiler_WriteStatistics should print nothing while the values are still the start values, and not print a "not measured" placeholder instead. The unit test in the other file should pin this down. It runs 100 warm-up frames, confirms the tuple is still at the start values, and expects empty output.

In this file I change the scenario to expect "minFPS" to be absent, and I drop the expected log lines. The signal tests that run three frames and then exit (SIGTERM, SIGINT, SIGHUP) should also assert that "minFPS" is absent from run.log. That covers a second shutdown path. The logic is probably the same there, but I'd still check that both paths go through the same writer.